The worksheet cell struct that graph export uses is called plainly `SheetCell`. That name is too generic for something tied to graph export and may clash with or confuse other sheet-related code in the kovra namespace. It should carry a graph-specific name, in line with `GraphCurve` and `GraphSheetCells`, and export behaviour should stay exactly as it is.

Right now the header declares `SheetCell` (row, column, and a variant of double or string) next to `GraphCurve` and `GraphSheetCells`. It is the only type in that group without the graph prefix, so a reader cannot tell it belongs to graph export. The generic name also probably invites a collision with other spreadsheet code in the namespace. I am renaming it to `GraphSheetCell` outright and not adding an alias for the old name. An alias would keep the ambiguous name in use, and there are only a handful of users.

The rename touches several places: the `AddCell` helper and `GraphSheetCells` in the implementation, the `WriteXlsxWorkbook` declaration and definition with its loop, and the lookup lambda in `GraphSheetTest`. Fields and layout stay the same, so behaviour does not change. The existing test, which checks that each curve takes two columns under its header, is enough to confirm nothing changes. I still need to grep for any remaining `SheetCell` uses that I have not caught.